The main window has no way to fetch a segment's current frame from the composition and get it back as a pixel buffer. Features that need a picture of a segment, such as using it as an image, have nothing to call. Asking should return the frame, or nothing at all if the renderer is paused, stalled or busy with another request. Either way the interface must not hang.

The composition already supports asynchronous snapshots. You pass `requestSegmentSnapshot` a segment id, a callback and a context, and the answer comes through `AVSegmentGrabImageCallback`, which feeds the `avcompositionSegmentGrabImageCompleted` signal. That signal has no receiver that waits for it. I'll add `_grabSegmentImage`, which makes the request, asks the engine for a redraw and runs a local `QEventLoop` until the answer arrives. The loop is bounded by a 3000 ms timer, because a paused renderer never produces a frame. A modal loop is simpler for callers than threading a continuation through every use. Two guards go with it. A `QPointer` to the window covers deletion while the loop runs, and a check on `_grabLoop` rejects a second grab while one is in flight.

The completion slot needs a queued connection in the constructor. If the composition answered synchronously, `quit()` would run before `exec()` and the call would block until the timeout. The slot accepts only the awaited id. It also accepts a null image with id 0, which is probably how the composition refuses an unknown or busy request. It frees any stray buffer and wraps the accepted one as BGRA with width stride/4. The test should check that the frame's size matches the video, and that a grab made while another request is pending returns null well under the bound.